When a host's robots.txt crawl delay is learned only after that host's first request has already started, the second request can still go out almost immediately. The delay should also space the next start from the one already given, so the host's crawl delay is honoured from the second request on.

Today `Take` hands out a turn at `startAt`, then sets `nextStart` to `startAt + GapLocked(h)`. `SetCrawlDelay` only stores the clamped delay in `crawlDelay`. When the first worker reads robots.txt, its turn has already been granted, and `nextStart` was computed from a gap that did not include the crawl delay. The next `Take` can then start the second request a few milliseconds later, even though the delay is 500ms. I keep the start time of the last granted turn in a new `lastStart` field on `Host`. In `SetCrawlDelay`, if a turn was ever given, I push `nextStart` to at least `lastStart + GapLocked(h)`.

I use `std::max` so `nextStart` is never moved earlier, and I compare against the default time point to skip hosts that have had no turn yet. Because the update recomputes from `lastStart` rather than adding to `nextStart`, repeat calls from later workers that read the same file leave the spacing unchanged. The test takes a turn, sets a 500ms delay twice, then takes a second turn 10ms later. It checks that the two start times differ by exactly 500ms.